When `restore` is given a WAV file that has a format chunk but no data chunk, the CLI reports only "damaged header". That says nothing about what is wrong. The error should tell the user that the file is cut short before its audio begins.

Today the test builds a RIFF image holding only a `fmt ` chunk (PCM, 2 channels, 44100 Hz, 16-bit) and no `data` chunk. It runs `restore` on it and expects stderr to contain the quoted file name followed by "damaged header". That label is vague. The header parses fine, and the actual problem is that the file ends before any audio data appears. The wanted wording is "cut short before its audio begins", which names the cause in terms a user can act on, such as re-copying a file that is probably truncated.

The message comes from the WAV reading or error-reporting code. That code probably needs a separate error case for a missing data chunk, so it is no longer lumped in with header damage. I still need to check where that string lives and whether other tests assert the old text. The test should keep matching on the file name plus the new phrase. That pins both that the path is quoted in the message and that this specific condition gets its own explanation.